On the Magnum page, script-read replies are accepted by command alone. A duplicated packet, or one from an earlier read that arrives late, is taken as the packet just asked for, and it can put wrong lines into the script the page shows. Block reads and writes do check the block number, but each page keeps its own copy of this wait and read-state bookkeeping, and the copies drift apart. Every reply should count only when it names the block or script packet actually requested, and a read that stopped part-way must still prevent Set and Reset.

Today MagnumLogic implements IPageReplies directly and keeps three pieces of state: an AwaitedCommand m_await, a ReadState m_read, and an m_readStarting flag. Get calls m_await.Expect with the pair, starts m_read, and sets m_readStarting so that Refused can tell whether the read's first request never went out. HandleGet and HandleSet compare the block byte against m_await.AwaitedName(). The script exchange is different. ReadScript and WriteScript expect kCmdScriptRead or kCmdScriptWrite with no name, and the follow-up packets of the script chain never re-arm the wait. So any script-read reply passes InTime, including a copy or a packet left over from an earlier chain.

The cause is that each page matches replies in its own way, and only some pages give the reply a name. MagnumCmdLogic and EncoderAsiLogic carry the same kind of m_await/m_read/pending bookkeeping. I could add a name to the script Expect inside this class alone, but that would leave three slightly different copies of the logic for waits, refusals and reads that stop part-way. I would rather move the page onto a shared AwaitedReplies base. Each page then says only how a reply is named, through ReplyName. The base decides in Take whether a reply is the awaited one, and Request/ReadRequest issue a request and arm the wait together, so the two can no longer come apart. For this page, Get and Set replies are named by their block byte, or kNoName when the block is past Blocks(). Script reads are named by m_script.ReadReplyName, matched against m_script.AskedName().

The order needs care. In ReadScript, AskedName is only valid after m_script.Read has built the request, so I build the step first and Expect afterwards. In HandleReply for kCmdScriptRead, I re-arm with the new AskedName when the step carries a further request, and I clear the wait when the step ends the exchange without being done. Script writes stay unnamed, but I re-Expect kCmdScriptWrite for each further packet. Reset and the final Set block call Clear as before.

Read completion turns around. Instead of calling Complete only when every block was loaded, HandleGet calls Missed when m_loaded does not cover all blocks and then EndRead. A read that began at a later pair therefore still does not permit a write, and MayWrite goes through Read(). The "too short" test splits in two: first the block byte must be readable, then the block is named, then the full block size must be present. The out-of-range branch ends the read unfinished through EndRead. Whether Take lets such a reply through at all depends on how the base treats kNoName, and I still need to check that, but the guard stays either way. Refused and LateHandled defer to the base and still stop m_script. The page's own WaitEnded, TakeLate and Waiting go away, on the assumption that the base keeps their behaviour, including taking a late script packet after the wait times out. I need to confirm that. The header has to switch the base class and drop the three members.

The same move applies to MagnumCmdLogic, which names log segments and script packets, and to EncoderAsiLogic, whose m_pending index becomes the request's name. Callers that read Waiting() or MayWrite() should keep working, but they deserve a look.

Tests should cover these cases. A duplicated script-read packet is ignored. A packet from a previous read that arrives after a new ReadScript is ignored. A Get started at a later pair leaves MayWrite false. A refused first Get leaves the earlier read state untouched. A Set reply naming the wrong block does not advance the chain. The last Get block ends the wait and sends the version.